The decision of what to do with each listed entry (refuse the path, ignore it, treat it as current, or download it) has its result type tied to the updater class, while the decision itself is a free function. Anything that decides or tests these outcomes therefore has to reach into that class. Callers of the "which listed files to hash" query also have to build a path checker they never use again. The wanted outcome: both are usable on their own, with update behaviour unchanged.

Today `CAutoUpdate::Decide` returns `CAutoUpdate::EntryAction`. It just forwards the step's path and hash, the checker, `ignoreFiles` and `diskpairs` to `DecideListedEntry`. `CompareAndDownload` uses that result twice. The first use is a pre-pass over `steps` that skips anything not an entry, not `kDownload`, already `at_turn`, or ignored. The second is the main switch that logs refusals, ignores, skips current files and downloads the rest. Because the enum is nested in the class, the decision code it belongs to probably has to depend on the class declaration. I am moving the enum out as a namespace-level `ListedEntryAction`, next to `DecideListedEntry`, and updating `Decide`'s return type and every case label here. The four values and what each case does stay exactly as they are, so behaviour is unchanged. The alternative is to keep the nested name and alias it, but that leaves two names for one thing.

In the same pass, `ListedFilesToHash` takes only the steps and builds its own `ListedPathChecker`. Both callers constructed one just to pass it in and never used it again. The comment on that function changes to match. The version-file code also drops its `listed_path.h` include as part of that cleanup. I still need to check that the header declaring `DecideListedEntry` defines the new enum and that no other file names `CAutoUpdate::EntryAction`. A test should pin each `DecideListedEntry` outcome, including refusal and the ignore list, without touching `CAutoUpdate`. It should also check that `ListedFilesToHash` still leaves out refused and malformed entries.